The scenery test loop runs 2,000 frames and draws route, flyby and path scenery on every single frame. That makes a full run slow. The test should stay cheap to run across all frames while still exercising the update logic and the index checks on every frame.

Today RunScenery drives each frame in turn: it sets the track section and g_SceneTimer, then calls UpdateRouteScenery, DrawRouteScenery, UpdateFlybyScenery, DrawFlybyScenery, UpdatePathScenery and DrawPathScenery, and ends with CheckIndices. The draw calls only read the state the updates leave behind, so calling them on every one of the kFrames iterations adds cost without adding much coverage. The state that matters for CheckIndices is produced by the updates.

I will keep all three updates and CheckIndices on every frame and move the three draw calls together behind a modulo check against a new sampling interval. The draws run after the updates, so each sampled frame still reads fresh state. Lowering kFrames would be the other option, but it would also cut the update coverage, which is what the test is really there for. Frame 0 still draws. The DrawScriptedScenery(1) call after the loop stays where it is. A test should confirm that the index checks still pass on every frame and that the sampled draws do not trip any assertions.